Loading big address books takes too much memory. Each contact keeps its own copy of its field names, even though contacts in a page nearly always have the same fields. Contacts with the same field names should share one set of names, and equal string values should still be shared too. The contacts the handlers report must stay exactly as they are now. That includes field order when a field name lies beyond U+FFFF.

Today contactValuesLike copies the previous contact's QMap and then walks the parsed QJsonObject alongside it. It falls back to contactValues as soon as a key differs. That saves inserting key by key, but every contact still ends up with map nodes and key strings of its own. I want contacts to hold only a vector of values against a shared, interned, ordered key list. The next contact then only has to check that its members match that list position by position. The catch is ordering. As the comment on contactKeysAndValues says, parsed objects sort keys beyond U+FFFF differently from QString order. A name made of a surrogate pair comes after U+FF01 in the parsed object but before it as a QString. So building a key list from the member order has to fail when the names are not ascending, leaving the keys untouched. That case probably goes back to a plain map. A silently misordered list would break lookups and the reported field order.

The handler tests should pin both paths. One row gives two neighbouring contacts with identical field names, so the second goes through the shared-list path and still reports its own values. Another row uses names U+FF01 and U+1F600 in two contacts. It expects each reported contact to list the U+1F600 field first, in QString order, with its own values.